When a database is opened to append to it, reading the summary record replaces the node count, the element count and the load-case counter with the summary's own values. Those can be the display build's, so appended load cases get numbered from the wrong counter. These three counts should stay as record 103 gave them, and the rest of the summary should still be read as before.

Right now DBHDRR fills DICNT wholesale from the summary words. The tests show it: DICNT is cleared and DBHDRR is called, and DICNT then matches the summary written earlier, even the node count, which an older record supplies as 45. An opening, though, takes the node, element and load-case counts from record 103 through DBCTRW. So when DBHDRR runs after that, it puts the summary's copies back over them. For an append, the load-case counter then falls back to whatever the display build wrote. I could have DBHDRR read record 103 itself, but the opening already does that, and reading it twice is redundant. The better fix is for DBHDRR to leave those three fields alone and fill in everything else, with the caller reading DBCTRW first.

The round-trip test should preset the three counts to 3, 4 and 5 before DBHDRR. It should then expect them unchanged, with every other field equal to what was written, and the offsets and CMPTRF.flag still reset to 0. The older-record test can no longer check nodeCount, so it should check a field that still comes from the summary, oneDimensional at 48. Any test that expects the counts after DBHDRR, such as the assembly summary test, now has to call DBCTRW into DICNT first, the way an opening does.